Several end-to-end test files each carry their own private copy of the same "wait until a condition holds or a timeout passes" helper. The copies differ in their default step interval and in how they return the final check. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes only need to be made once.

This test file defines an anonymous-namespace `poll` template that calls `ready()` every 50 ms until `timeoutMs` elapses and then returns one last `ready()`. A studio keyboard test has a near-identical copy that defaults to 100 ms and wraps the final result in `bool(...)`. A shared header already holds `waitForPlaying`, which hand-rolls the same loop around `programPlays` but returns false on timeout instead of checking once more. I am lifting `poll` into that shared header next to `waitForPlaying` and rewriting `waitForPlaying` as a lambda passed to it. Then I delete the local copies. This file probably already includes that header, since it uses `XSession`, but I should confirm that.

The shared version keeps the 50 ms default and the `bool(ready())` cast, so lambdas that return non-bool still convert. The studio test silently moves from 100 ms to 50 ms unless its calls pass a step. `waitForPlaying` gains one extra check after the timeout, which is harmless. A test should confirm that a condition turning true just at the deadline is still reported as true.